Calls on objects often miss the fast call path. A method call that leaves trailing parameters to their defaults goes the general, slower way. So does a call on a receiver that is an expression rather than a variable, such as the result of another call. Constructing an object never uses the argument evaluation the compiler prepared, unlike a plain function call. These forms are common in scripts and cost time on every call. I want them to take the quicker route with unchanged results. That includes the same error text when a default is missing or fails to evaluate.

Today `bindArguments` fills missing parameters by evaluating each default through `evaluateOperand` and handing it to `push` with the "no default argument or default argument value error for " message. That logic lives inside the generic binder, so the native-stack method path in `objectMethod` cannot reuse it. That path only takes over when there is exactly one argument per parameter. I pull the default evaluation out into its own routine, `defaultArgument`. It picks the fallback for an index, offset by the implicit parameters, and evaluates it. If the result is UNDEFINED it reports the runtime error with `definition->name` and the token. Otherwise it clears the value's path, so a default that reads a variable probably does not behave as a reference into it. The method path can then append defaults after the real arguments in its pending storage. When filling a default fails, `bindArguments` cuts `argStack_` back to its base before returning, so no half-bound arguments are left behind.

`createObject` gets the same optional `argOps` that `callFunction` already accepts. The compiler's prepared argument ops can then serve constructors too. I split the loop over class statements into `runClassBody` so a faster constructor path can enter the frame its own way and share the rest. For receivers, `memberCall` currently sends anything that is neither a local nor a borrowed element to `member`. I keep global names on that route, because the general handler may need to read a string, array or dictionary where it lives. Anything that is not a Name I evaluate once, and if it is an object I call `objectMethod` directly. Self is recognised only when the name attribute is self and the value has no path. Non-objects, or a stop during evaluation, go on in `memberOn`.

While here, the `name`, `label` and `level` fields on `ScopeFrame` only exist to be filled in by `enterBody` and `pushFrame`. I drop them, make `pushFrame` take nothing, and let `enterBody` take just the body and `argBase`. It moves parameters in and makes a new object for self when `selfAfterParams` is set. Before removing the fields I still need to check that nothing else reads them, such as error reports or debugging output. `popFrame` now reads the frame from `top_`, which should be the same frame as `frames_[depth_ - 1]`.

Tests should cover several cases. A method called with fewer arguments than parameters must get its defaults, and a missing default must give the same error text naming the definition. A failing default must leave the argument stack clean for later calls. A method call on a call result or other expression must evaluate its receiver exactly once. Calls on global strings, arrays and dictionaries must behave as before. Constructors with and without defaults must still run their class bodies correctly.